When a measurement run finishes, the status panel only clears the point view. The sequence box still shows the last "Rotating H=…, V=…" message, and the turntable boxes keep their running look. The operator cannot tell at a glance that the run completed or that the turntables are free again. The panel should announce completion and show each turntable green with its current angle, or as angle unknown.

Right now `RunFinished` only calls `PointView(false, {}, false)`. Whatever `MovedOn` last drew in the sequence box stays there. That is the green "Rotating H=%d, V=%d deg" text. The turntable boxes keep their run-time state too. `RunStopped` already goes back to an idle look: a neutral sequence box and green turntables with their angles. A finished run deserves its own clear message instead of pretending nothing happened. So I keep the point-view call and write "Process Completed" in green in the sequence box. Then I loop over kTt1 and kTt2 and draw each `TurntableBox` green at kStatusAngleX.

The edge case is a turntable whose angle is not known. If an abort mid-move has left it untracked, `p_.turntables.AngleKnown(id)` is false, and the box must show `PlacesOf(id).angleUnknown` rather than a stale number. Otherwise it shows `AngleText(id, TrackedTenths(id) / 10)`. That is the same shape the idle look probably uses, though I still need to check that `RunStopped` formats it the same way.

The test should move to (0, -90), finish the run, and check three things. The sequence box is green with "Process Completed". Both turntable boxes are green. The H and V angle texts land where this panel places TT1 and TT2.